When a user's own settings file is damaged and cannot be moved aside, Ostrel leaves it in place and never writes over it, but it still reads it. A damaged file can hold anything, and one nested fifty thousand elements deep can exhaust the reader's stack and crash the program at start-up. A damaged file left in place should not be read at all. The run should start from the shared settings, exactly as it does when the file can be moved. The log should still name the user's file when it says this run's settings are not saved.

Today `openOstrelSettingsFile` checks the user's own file with `damageOf`. If the file is damaged and `keepDamagedFile` cannot move it, the function sets `whyNotWritten` and marks the run as starting anew. It then builds `OstrelSettingsFile` with the real path. That constructor hands `followLinks (fileToUse).file` straight to `juce::PropertiesFile`, which parses it. The file is protected from writes, but its contents are still parsed in full. For the short cut-off document the existing test uses, that does no harm. For a file nested fifty thousand deep, the framework's reader recurses until the stack runs out.

I could try to make the parse survive, for example by measuring the nesting first or reading through some guarded route. But the code has already decided the file is damaged and that its contents are not wanted, since the run falls back to the shared settings. Reading it again gains nothing. The simplest fix is not to give the file to the framework at all. I am adding a `readContents` argument to the constructor. When it is false, the base class gets an empty `juce::File()`. `openOstrelSettingsFile` sets it to false only in the branch where the damaged file could not be kept under another name.

Passing an empty file has a knock-on effect. `getFile()` no longer names the user's file, and `saveAndReport` builds its log line from `getFile()`. So I keep the followed path in a separate `namedFile` member and use it in the log message. `whyNotWritten` also has to stay non-empty in this case, or `saveAndReport` would try to write to nothing. When the file is not read, I take the given reason as it is, or "is not read" if no reason was given. I do not ask `whyNotToWrite` for `whyNotWritten` about a file that was never opened. The options still follow the existing choice between `ostrelSettingsOptions()` and `readOnlyOptions()`.

Edge cases: `damageOf` runs before this point and probably has to examine the file somehow. I need to confirm it cannot itself recurse deeply on such a file. The application also calls `reload()` after opening. After a reload, the settings must still hold exactly the shared values and not drop them, and how the shared values are seeded probably needs a look to be sure of that. Links have to keep working too: `namedFile` is the file the links lead to, so the log names the real target.

The test `ADamagedOwnFileThatCannotBeMovedStillStartsFromTheSharedSettings` becomes a parameterised test over the `DamagedOwnFile` cases. I am adding a cut-off `<PROPERTIES><VALUE` case and a fifty-thousand-deep nesting of plain elements, next to the existing deep-value case. For each case the test makes both folders read-only, opens the settings and calls `reload()`. It then compares all keys and values against a plain `juce::PropertiesFile` read of the shared file, sets a value, and closes.

Afterwards the test checks several things. The own file must be byte-for-byte what was written. No kept copies may appear. The log must have three lines, and the last must say "not saved" and contain the own file's full path. The older test `ADamagedFileThatCannotBeMovedIsNeverWrittenOver` now has to expect `getFile()` to be empty, because the damaged file is no longer even read.